The File menu has Print but no way to see the order form on screen before printing it. Users want a Print Preview item that shows exactly the pages Print would produce, without going through the print-setup dialog. If a chosen font is missing on the printer, this should be settled in the page setup before the preview opens. Separately, when printing fails partway, the half-drawn document stays open, and the next printout can end up drawn onto it. After a failure, the next printout should always start as a clean document of its own.

Today `PrintOrderForm` does everything in one pass. It checks that the grid is visible and shows the "Cannot Print" message if it is not. It runs the print-setup dialog and resets `PageNumber`. It reads the title font, item font and print-all option from settings. If the printer lacks either font, it shows the page setup once, yields and reads them again, and it sets "Ready" and stops if a font is still missing. After that come the rows, totals and the end of the document. The catch block closes the cancel dialog, drops the busy pointer and reports "ERROR". It does nothing to the printer's open document, so whatever was drawn before the throw is still waiting to receive more text.

For the preview, I need the page-drawing part without the print-setup dialog. A flag on `PrintOrderForm` to skip the dialog would work, but it muddles a menu handler. I'd rather split the work three ways. `PrintOrderForm` keeps the loaded check and the setup dialog. A new `PrintPreview` does the loaded check, settles the fonts, and hands the preview window a callback. `PrintPages` holds the body that both of them share. The loaded check and the font read-and-retry become private helpers, so neither entry point repeats them. The font helper returns an optional `Choices` struct and is empty when the printer still lacks a font after one page setup.

The preview settles fonts before calling `window.Run` because the window may ask for the pages more than once. Opening the page setup from inside a draw would be wrong. `PrintPages` still calls the font helper itself. Once the fonts are on the printer, that call returns at once, and it still covers the plain Print path. Because `PrintPages` sets `PageNumber` to 1 each time, every redraw starts again at page 1.

For failures, `Printer` gains a `KillDoc` that abandons the current document and never throws, since it runs inside the catch. `RecordingPrinter` counts the calls. `QtPrinter` ends and drops its own painter if one is active and clears `painter_` and `pageWanted_`, so the next text begins a fresh document. `QtPrinter::SetPainter` goes away, and the preview window will probably drive the printer through its own route; I still need to check that nothing else calls it. `Program` needs a `QtPrintPreviewWindow` member built on the printer, and the File menu needs a "Print Pre&view" item placed just before Print.

The tests should pin down several things. The preview with no form loaded shows the "Print Message" and never runs the window. A missing font opens the page setup once and keeps the window closed. With a good font, the window runs, the print-setup dialog is never counted, and drawing twice gives two documents with identical pages. A printer that throws on `StartPage` should report the error text, count one killed document and finish none. With the PDF printer, a document given up after "Half a page" must not leak into the next printout's file.